When a Quorvane file carries a version number too large to be an integer, such as 1e300, the "newer version" message shows a meaningless number. Unknown field names in messages can also span several lines or run very long. Messages should show the real version and quote each name on one short line.

In parseQuorvaneFile the "later version" error formats v through qint64(v). A double like 1e300 cannot fit in a qint64, so the message shows a wrong number instead of what the file says. I format the double itself with QString::number(v, 'g', 15). That keeps "2" for an ordinary later version and gives "1e+300" for the huge one, so I don't need a special case for large or fractional values. The test should pin down both strings.

classicFileMisfits joins the raw keys of common.unknownKeys into its message. A key containing a newline breaks the message across lines, and a 300-character key floods it. The error for an unknown field in onlyKnownKeys has the same problem. Both places should run each name through one shared helper that escapes control characters and line separators and cuts the name after 40 characters with an ellipsis. I'll declare it next to membersText so this file can call native::shownKey. Tests should cover a name containing "\n", which should come out as \u000a, and a 300-character name, which should come out as 40 characters plus "…".